On the name entry screen the panel over the new score's row shows only the typed name. There is no sign of where the next letter will go, and the score being entered is covered by the panel. The player should see a blinking caret after the name and the score at the row's usual score position. That way it is clear that typing is expected and what the entry is for.

Right now drawNameEntry fills the panel over tableRowTop(highscores.pendingRow) and prints playerName at kNameX, and nothing more. The panel hides the row's score column, and nothing marks the typing position. I want a caret that shows for half of each second. updateNameEntry runs once per tick, so I keep a tick counter there and wrap it at twice a half-second's worth of ticks. The test assumes 50 ticks flip the caret, so the half period is 50. drawNameEntry draws "_" at kNameX plus text_length of the name only while the counter is in the first half. Doing the blink in update keeps drawing free of side effects, so repeated draws within a tick agree. The score should sit exactly where drawTableRow puts scores. The table file's private kScoreX of 420 therefore has to move to the shared header as kTableScoreX, and both screens use it. I print playedGame().score there with %i. That is probably an int, but it is worth a check.

The test sets a score and expects it at the row's score x and y. It checks that nothing white lies between the caret and the score column. It also checks that 50 updates flip the caret's visibility, with inputDelay set high so no keys are read. The panel_shows helper has to stop comparing the cell just after the name, because the caret blinks there.